The names of the registry root keys are spelled out in several separate tables: the watcher's name lookups, the content record's root names, and the .reg file parser. Each has its own order and its own set of roots, and only the .reg parser knows HKEY_USERS. I want one shared list of names, so that every text spells a root the same way. What a capture watches must stay as it is today.

Here RootKeyToName and NameToRootKey walk a local kRootNames table of HKEY handles in the order HKCU, HKLM, HKCR, HKCC. They compare handles directly, or names with mbcs::CompareNoCase. The content record code and the .reg parser each keep their own table keyed by the 32-bit value, and only the .reg one lists HKEY_USERS. I'm moving the names into the root-key header as RootKeyName and RootKeyFromName. A RootKeys selector says whether HKEY_USERS counts: Captured leaves it out, and All names it for .reg files and the launcher's messages. Both functions here should use Captured, since this table never had HKEY_USERS.

One subtlety is that the shared table works on 32-bit values, not on handles. If RootKeyToName converted the handle with RootKeyValue and then looked up the name, it would name an opened key whose handle happens to end in the same 32 bits as a predefined one. The old handle comparison never did that. So the name only counts if RootKeyHandle of that value gives back the same handle. NameToRootKey maps the name to a value and then turns it into a handle, and it still ignores letter case. The lookup order no longer matters, because each name matches exactly one root.

Tests should pin down that HKEY_USERS is named under All and not under Captured, and that lookup by name ignores case. They should also check that unknown values such as HKEY_PERFORMANCE_DATA, and short forms like "HKCU", are rejected.